The synthetic-line helper that builds the field 115 amount chains several temporary strings with `+`. This is probably what triggers a spurious string-overflow or restrict warning on some optimising compilers, which can break warnings-as-errors builds. I want it to build cleanly while producing exactly the same text.

`Line(i)` builds one record from `Group` calls. For field 115 it writes a sign, which is a minus when `i % 2` is non-zero and nothing otherwise. It then writes `i`, a dot and `i % 100`, all in one expression. That expression starts from a `const char*` ternary and chains `operator+` over several `std::string` temporaries. The code is correct, but I suspect this form is what provokes the diagnostic. I'd rather not silence it with a pragma or a build flag. That would hide real warnings elsewhere in the file.

So I'll build the amount in a named `std::string`. It starts from the sign and grows with `+=`: the number, then a single `'.'` character, then `i % 100`. Each step is a plain append and leaves no temporaries to reason about. The text must not change in any way. The fractional part stays unpadded, the minus appears only for odd `i`, and field 115 is still appended right after field 120 and before the optional 110, 196 and 300 groups. Any test over these generated lines should keep passing unchanged, because the records are byte-for-byte identical.